The table of malformed-input cases in the MSG reader's bad-input test is hard to read and slow to extend. Nearly every case restates the same boilerplate: build a valid item, change a few bytes, return it. Because of that, the one line that actually matters in each case gets lost. Adding a new corruption case means copying about five lines of scaffolding. I want each case to read as its name plus the single corruption it applies, with the default or custom attachment size still available. The set of cases and what they check must stay exactly the same.

Right now each entry in kBadCases is a BadCase whose make member is a lambda. Almost all of these lambdas have the same shape: call ValidItem() (once with 70000 for the DIFAT case), apply one or two edits such as resize, a byte poke, or Set32, and return the buffer. The interesting part sits between two lines that almost never change. The outliers are "empty input", "zeros", and the "no property stream" case, which builds its input from scratch with CfbWriter, so they don't fit the pattern and should stay as they are.

I'll add a small factory, Edited, that takes a mutating callable on Bytes& and an optional attachment size, and returns the std::function<Bytes()> that BadCase::make already expects. It captures by value, so the returned closure holds its own copy of the edit and can be invoked any number of times. ValidItem's default is presumably 5000, given that the old calls used ValidItem() with no argument. I'll give Edited the same default and keep explicit 70000 only for the DIFAT case, which needs over 115 sectors so that the DIFAT chain pointer at 0x44 is actually used. I still need to confirm that ValidItem's default really is 5000. If it isn't, the plain cases would silently test a different layout.

I considered changing BadCase itself to hold an edit function instead of a make function. That would break the cases that don't start from ValidItem, so they would need a second field or a variant. Wrapping at the construction site leaves BadCase, the TEST_P body and the test naming untouched, and the odd cases need no changes. A macro would be shorter still but harder to debug, and clang-format handles it worse.

Some edits read offsets out of the buffer before writing, for example Get32 at EntryOffset(b, kData) + 0x74 for the chain start, the root child index, or the mini FAT location derived from 0x3C. They still work because the edit runs on the freshly built buffer inside the closure, in the same order as before. The "stream size larger than its chain" case uses b.size() inside the edit, and that is also evaluated after construction, so it is unchanged. The truncation cases call resize on the reference, which is fine because the closure returns b by value afterwards.

The test is a pure refactor, so nothing outside this file needs to change. The helpers it relies on (Set32, Get32, EntryOffset, FatEntryOffset, testing::DirectoryOffsets) are used with the same arguments as before. Edited needs <functional>, and that header is probably already included since BadCase stores a std::function. I'll check that anyway.

What the suite should pin down stays exactly the same: every listed corruption still makes the reader report a bad-file-format error, with the same case names and the same count. I'll make sure each rewritten case produces bytes identical to its old form. The main risks are a dropped attachment size, a changed edit order, or an edit that accidentally captures a stale size. Then I'll run the parameterized test and confirm every instance still passes under its original name.